The plug-in benchmark keeps two small helpers to itself: one sets a parameter from its display text (such as the input or output channel configuration) and one fills a buffer with quiet white noise. Other benchmarks need the same setup, and copying these helpers into each one will let them drift apart. I want them shared by every plug-in benchmark while this benchmark keeps its exact behaviour. Separately, the hosted tests should also cover the "Binaural(HRTF)" output and give it a test name that does not clash with the other binaural mode.

Right now BM_Plugin relies on two file-local functions. setChoice walks processor.getParameters(), finds the parameter whose paramID matches, and calls setValueNotifyingHost with getValueForText(label). fillNoise writes 0.25 times a uniform value in [-1, 1) into every sample of every channel. They are used to pick the input and output configuration from inputLabels and outputLabels, to feed the 40 warm-up blocks, and, with timing paused, to refill both buffer and cube before each measured iteration. Nothing here is specific to this benchmark, and another plug-in benchmark will probably need the same parameter setup and noise input, so I'm moving both into a shared support header in the vantorbench namespace, next to threadSeconds from ThreadCpuTime.h.

While moving it I'm renaming setChoice to setParameterText. The body never depends on the parameter being a choice; it goes through the text conversion, so the new name says what it does. I'll move both bodies unchanged. Keeping the same 0.25 amplitude and the same use of juce::Random matters, because changing the input would change what the plug-in and the binaural renderer do per block and make results harder to compare. An unknown id still quietly does nothing, and I'll leave that as it is; the only calls pass "InputChannelConfig" and "OutputChannelConfig". outputLabels here keeps its three entries.

In the hosted tests, adding "Binaural(HRTF)" breaks the current naming: both the offline-render suite and the start suite build names from the first four characters, so both binaural modes would become "Bina" and GoogleTest would reject the duplicates. The offline-render suite will keep letters only, and the start suite will drop the parentheses. After this, the benchmark should still build and report the same kind of numbers, and every test instance, the HRTF cases included, should get its own distinct name.